A broken or dirty building's Repair and Clean buttons grey themselves by checking only materials and workers, inline in the button set-up. The build cards and the commands use their own affordability rule. The buttons should follow the same rule the level's commands use, so that money counts too, and so that a greyed Repair can go on to say what is short in the same words as a short build card.

Right now setUpHotelButtons and setUpJoyButtons each fetch maintenanceCost for the building. Each then enables its button when the condition matches and when levelScene_->materials and levelScene_->workers are at least the cost's amounts. Money is never compared, even though CommandCost carries a money field. The level already has a canAfford for a record, which checks money, materials and workers separately. So the HUD and the level keep two versions of one rule, and they can drift. The level is gaining canAfford for a plain CommandCost, along with a shortOf that reports what is lacking. The build card hint and the broken panel's shortage text will use these, so the buttons should ask the level too rather than keep their own comparison. Equal amounts still suffice, so an exact match keeps the button enabled, as it does today.

The change folds the cost into the canAfford call and drops the local cost variables. The condition check stays first. The Clean button's visibility is untouched. I should still look over how the Repair and Clean commands themselves refuse, so that the button never enables a command the level then turns down. A test should use a broken building with 5 materials and one worker and vary the stock. Just enough must enable Repair. Short of materials or workers must grey it, and the hover hint must list what is short.